When a PDF is signed, the signature blocks go at the foot of the last sheet. The report's own last rows or summary can already sit there, so the blocks cover them. The last page of a report that is to be signed should leave that foot area empty. The dossier's last report and a table saved with --assinar should do this too.

Today the report class carries margins, orientation and its header, detail and summary bands. Pagination fills each page down to the bottom margin. Nothing tells it that the last page's foot has to stay empty for the signature blocks that PAdES signing puts there later. I want one setting on the report: a distance from the paper's edge, in mm, with 0 meaning none. It goes next to the margins, so callers like the dossier and the CLI can set it to the signatures' constant. That is simpler than having the signer move its blocks.

Raising the bottom margin for every page would waste room. Only the last page matters, and which page is last is known only at the end of layout. So paginate records the first detail or summary band on the current page that reaches into the kept-clear area. It does not record one sitting right under the header, because that band would reach into the area on any page. The record resets on each new page. After the summary, if the page has such a band, that band and everything after it move, shifted up, to a fresh page under the header. A counting pass must make the same move, so pageCount agrees with the written sheet numbers. Tests should check that a report filling the foot gains a page and that counting and layout report equal page counts.